The test helpers can make Unix links inside the Wine prefix but cannot take them away. A test that links a folder into the Windows folder therefore leaves the link behind for later tests. It should be able to remove just the link, not the Windows folder it points to.

The helper file already has LinkInPrefix and FileLinkInPrefix, which make a Unix link inside the prefix and then wait until the Windows path reached through it appears. The new update test links drive_c/wlu to the Windows folder, and afterwards that link has to go. Deleting C:\wlu from the Windows side is no good, because Wine shows the link as an ordinary folder, so a delete could take what it leads to. The link has to be removed on the Unix side instead.

So I mirror the existing helpers. I read WINEPREFIX and give up if it is empty. I run Z:\bin\rm on the prefix path with CreateProcessA, starting in C:\. Then I wait with WaitFor, up to 5000 ms, until GetFileAttributesA on the `reached` path reports it missing. The function returns false if the process cannot start or the path lingers. I declare it in the header, noting that only the link is removed. A test should check that C:\wlu vanishes while the Windows folder stays.